The structural check used by the engine's tests misses two kinds of broken package. It does not report references to comments, notes or separators that do not exist, and it does not report styles that stories name but styles.xml lacks. Word rejects or repairs such files, so the check should flag them. It needs to stay in step with the fidelity bench's structure_problems.

Today structuralProblems reports dangling relationships, parts with no content type or with two, duplicate ids of many kinds, comment threads that name missing paragraphs, and data bindings to missing custom XML parts. It says nothing about a commentReference, a footnote or endnote reference, or a separator that points at an entry the comments or notes part does not hold. It also says nothing about a pStyle, rStyle or tblStyle whose id styles.xml does not define. Those are exactly the faults a writer introduces when it copies or drops content across stories, so the check should report them as problems. I am extending the existing walk rather than writing a separate checker, because callers already rely on one list that is empty for a sound package.

For styles, I probably need to collect the ids from styles.xml once and then scan every story, including headers, footers and notes. If a package has no styles part, every named style counts as missing. The doc comment must list the new categories. The fidelity bench's structure_problems needs the same checks so the two stay in step. Tests should build packages with one dangling comment reference, one missing note or separator, and one unknown style, and check that each is reported. A sound package should still give an empty result.